The preprocessor spends too long on directive-heavy Pascal sources. Every directive, even a plain {$IFDEF X} or {$ENDIF}, is upper-cased into a new string and usually read with a full tokenizer. On top of that, each $IFDEF lookup and each $ENDIF/$IFEND check for LEGACYIFEND goes through a general, locale-aware text comparison. Files with thousands of conditionals pay for this every time they are parsed. I want directives read and acted on faster, with exactly the same results, errors and switch states as today, for ordinary ASCII bodies and for odd ones too.

Today NamedDirective takes both the body and an upper-cased copy of it. The only shortcut is IsOtherDirectiveWord, which skips the tokenizer when the first word is none of the words acted on, such as ENDIF, IFDEF, DEFINE, INCLUDE or a long switch name. That means the common cases, the conditionals themselves, always get the copy and the tokenizer. Define names are kept sorted with AnsiCompareText, and whether LEGACYIFEND is defined is looked up again at every $ENDIF and $IFEND. ParseSwitch receives a view of each part of a switch list.

My plan is to read the directive word, and the name after it, straight from the original body when both are plain ASCII identifiers, and to map the word to an internal enum in any letter case. Whatever the quick reading cannot vouch for goes to a tokenizer-based path over the upper-cased body, and both paths end in one shared function that applies the directive. I prefer this to extending IsOtherDirectiveWord's list. A single apply function guarantees the two readings act alike, and the fallback keeps the tokenizer as the authority. The quick reader has to decline, changing nothing, whenever the tokenizer would not read exactly that upper-cased word as its next identifier. That covers a leading digit, a quote, $ or &, an empty or blank body, and a word that runs on into a non-ASCII character such as é or a no-break space. A symbol right after the word, as in IFDEF(X), ends it cleanly.

A few other things go along with this. The define list gets an ASCII-folding comparison that orders names as AnsiCompareText does and only falls back to FoldChar beyond ASCII. The context caches LEGACYIFEND in a flag. SetDefine has to keep that flag current, and any other place that replaces or clears the define list still needs a look. ParseSwitch moves to the first two characters of a part, and the switch letter should be accepted in either case. The name after the word goes into a member string that is reused, so there is one allocation less per directive.

The tests should pin down three things. First, the quick reader agrees with a tokenizer over the upper-cased body wherever it answers, and it declines in the cases listed above. Second, a run of directives, including one that defines LegacyIfEnd and then meets an unmatched conditional, produces the same tokens and errors whether each body ends plainly or with a trailing no-break space, which forces the fallback. Third, switch lists in lower case with empty parts apply up to the first part that is no switch.